The fixed-costs module hands callers raw database rows. They have to read each field by a column-position enum that must stay in step with the SELECT text, by hand. Every caller indexes rows, can misread a column, and has to know which values may be null. Listing, fetching and computing a cost's schedule should hand back a plain typed record of each recurring cost instead. The list should keep its creation order, and lookups should still report not_found for a missing cost.

Today the header exposes a Column enum (kId through kAutoRecord) whose positions have to match the order of the kColumns select string. list and get return store::Rows, and schedule_of takes a Rows plus a row index and reads frequency, day and anchor by enum position. That coupling breaks silently if a column is reordered or added. It also leaks storage details to every caller: which fields are nullable, that auto_record is an integer, and so on. The entries module has the same shape and is getting the same treatment, so I want the two to match.

I'll declare a FixedCost struct holding the values in their real types: amount and input_amount as int64 minor units, day as unsigned, recorded_through, owner_id and category_id as optionals, and automatic as a bool. list and get then return vectors of FixedCost or a single one, and schedule_of takes a FixedCost. In the implementation, a single costs_of helper converts rows by looking columns up by name rather than by position, and moves the texts out so nothing is copied twice. select_one keeps its not_found on an empty result. A new select_all orders by created_at and then id, and I'll document "in the order they were created" on list. The includes move from ledger/common.h to errors.h, and reconversion.h and statements.h get added. I'll also change the update comment from "404" to not_found, since this layer doesn't speak HTTP.

Every caller that indexes rows with kFrequency and the other enum values has to switch to fields. That probably includes the HTTP handlers and the automatic recording code, which still need a look. Tests should pin down a few things: a null owner, category or recorded_through comes back as nullopt; auto_record maps to true or false; get on an unknown id gives not_found; and list keeps creation order when two costs have the same created_at.